When a player passes --lang, the choice gets lost as soon as the game's ini sets [localization] force_language. The forced language wins at load and the chosen one is gone. A language the player asks for should hold through every load, with force_language ignored for that run.

Today setLanguageSuffix just stores the suffix, and the launcher calls it for --lang. Then at load, applyForcedLanguage reads force_language from [localization] and switches the language, which rereads the files. So the command-line choice is set once and overwritten by the ini. The store can't tell a language the player picked from one set any other way. I'll add a pinned flag on the store with a separate pinLanguageSuffix that sets it, and have applyForcedLanguage return false early when the flag is set. setLanguageSuffix clears the flag, so any plain set still gives force_language back its say.

I'm not putting a special case in the launcher. That's because the override happens inside load, and load may run more than once. The launcher moves to pinLanguageSuffix. The test should pin .de against force_language=zh, load twice, and check both the suffix and that getString returns the .de value after each load.